When the tool signs a DCF file in place, it reads the file, signs it, and writes the signed text back over it. If another program or person edits the file between the read and the write, that edit is silently overwritten by the signed copy of the old contents. Signing should not undo an edit someone else made meanwhile. If the file is no longer the one that was read, the write should be refused with a clear reason, and the file should stay as the other writer left it. A file that is unchanged should still be replaced as before.

Today ReplaceFileContents takes a path, the new contents and an InLockedFolder choice. It never learns what the caller saw when it read the file. In the normal case it writes a temporary file next to the target, flushes and closes it, and renames it over the target. In a locked folder with UpdateInPlace it rewrites the file in place. Neither path checks whether the target is still the file the caller read. So in Sign, which reads the operand, checks it and writes the signed text back, a concurrent edit made in the meantime is lost without a word.

ReadWholeFile already returns an identity for what it read, and that identity covers the same file, its size and its time. I will pass it into ReplaceFileContents as an optional FileIdentity, defaulted so that existing callers behave exactly as before. On the rename path I check it as late as I can, after the temporary file is written and closed and just before the rename. I stat the target, compare IdentityOf against asRead, and on a mismatch set the failure to the new kChangedSinceReadReason. The existing failure handling then presumably cleans up the temporary file and leaves the target untouched. On the in-place path I compare IdentityOf(old) before UpdateInPlace. A narrow window remains between that stat and the rename. I cannot close it without a lock, but checking right before the rename keeps it small. The refusal has to report leftAsItWas, so Sign's message says the file is left as it was.

In Sign, the identity only means something when the target is the file that was read. When the user names a separate output, I pass no identity. RunDcfCommand hands read.identity through to Sign.

There are edge cases, and the identity has to tell each one apart. An edit that changes the size is easy to catch. An edit with the same size on the same inode shows up only through the modification time. A file replaced by rename, with a copied mtime, has the same size and time but a different inode. All three have to be refused.

The tests are a parameterised suite that reads the file, applies each kind of edit, and then replaces with the identity. The edits are a longer write, a same-size write with mtime forced to 1000000000 via utimensat, and a rename of a fresh file carrying the original st_mtim. The suite expects the replace to fail with leftAsItWas set and kChangedSinceReadReason as the reason. It also expects the edited bytes to be intact and only one entry left in the folder, so no temporary file is left behind. A separate test confirms that an untouched file is still replaced with the new contents. This needs fcntl.h for AT_FDCWD.